Preset handling and runs from the command line have no way to tell the user what happened. Saving or loading a preset, a preset entry that matches no option or holds an unusable value, an unreadable preset or one from another plug-in, and a failed save all need their own message. A dry run also needs a message marking a file as one that would change but was left unwritten.

Each message the plug-ins show is declared once in the TIP table as a group, an index, a kind (Success, Failure or Info) and a Chinese text with optional markup. The last entry is FreeText at 99/99, whose message is just the file name. Nothing in the table covers presets or dry runs, so the preset code and the dry-run path in the jobs have no tip to emit. NewJob::run is meant to emit WouldChange and stop in a dry run, and emitTip is meant to turn Saved into WouldChange. Neither compiles until the tip exists.

I add a new group 13 just before FreeText, with indices 0 to 7. I use 13 because the entry directly above it, BinarySkipped, sits in group 14, so 13 is probably free. I still need to check the rest of the table to be sure no other entry already uses (13, n). Otherwise the var1/var2 pair sent by tipSignal would point at two messages.

For the entry kinds, I make a preset entry with an unknown key or a bad value a Failure, and both texts say the entry was ignored, while the bad-value text also says the option was kept as it was. The comments record that the file name slot carries the preset and the key. WouldChange is Info, because it is a report and not an error.

A test should check that every new code pair is unique, and that a dry run emits WouldChange and never Saved.